When the serial driver reports the port ready but then delivers no data, the port worker loops straight back into another wait. That makes it spin and burn CPU. After any such empty ready wait, the worker should pause briefly, 10 ms, before it waits again.

The worker's read loop waits on the port, reads, and waits again. When the wait says "ready" and the read comes back empty, the loop goes straight into the next wait without yielding. A driver that keeps doing this turns the worker into a busy loop. I will make the worker sleep for 10 ms after every ready wait that brings no bytes. That follows the pause pattern the fake already records as "sleep:10". I will not throttle every wait, because waits that deliver data or time out normally should not be slowed down.

The test uses the fake's ready-without-data mode. It starts the worker, waits until "sleep:10" has been recorded three times, stops the worker, and then walks the recorded events. Within the subsequence of waits and 10 ms sleeps, no "wait:" event may directly follow another "wait:". That pins down the rule that each empty ready wait is followed by a pause. Stop must still return promptly, because the fake's sleeps never end by themselves.